When the first start of a working folder is interrupted (killed, power cut, a failed write), the next start does not handle it well. It may ask the farmer whether to wipe data that is only a partial install, or carry on with a half-initialised folder. When the records half fails and the lists half succeeds, the failure is forgotten. I want every half left unfinished to be reported at start-up. An interrupted first run should simply be redone, as long as no farm data can have been made since.

Today each half of the initialisation writes its own one-value marker, "Tramivo.reinitialisation", holding its menu caption, and removes it once all its steps succeed. PremierDemarrage runs the two halves one after the other, so the second half overwrites the first half's marker. If the records half fails and the lists half succeeds, the lists half deletes the marker and the failure is lost. reinitialisationInterrompue can only return one caption. The first-run flag "\Init.fic" is also handled only on the Agenda side, with no ordering against the marker. A first run stopped early leaves files behind. On the next start the Vierge path then sees data and asks the farmer whether to wipe it, or a folder whose flag is already set opens half-built.

I want the marker to become a list of the halves still to be made. A half adds itself first, durably, and takes itself out last. PremierDemarrage writes the marker naming both halves, then the flag set to 1, then runs both halves, so a stop at any point leaves a marker, even one before the flag. Moving Drapeau next to Marque lets Agenda share it. With that in place, premierDemarrageARefaire can recognise an interrupted first run: the marker names both halves and the folders hold only installation content. Installation content means each written file is either missing or byte-equal to what the install writes, and there are no other files in the emptied folders. Contenu therefore needs to expose its bytes. In that case no question is needed. The wording of the start-up warning moves into avisInterruption so it can list several halves. A marker whose names it does not recognise still has to produce a warning, using the generic "Initialisation". Agenda should also leave a folder without the flag alone, with no lock and no journal replay.

Tests should check that a full run yields 67 files with Init.fic equal to "1\r\n". When one half fails, only that half stays named. An interrupted first run in an otherwise pristine folder counts as redoable, and one extra or changed file makes it not redoable.